Loading photos into a document is slow for large JPEGs. Checking whether a JPEG file is complete scans the whole entropy-coded data one byte at a time. When a picture is shrunk, the full scaled decode plus smoothing costs time even when a cheap JPEG reduced-size decode would be nearly as good. Pictures should load faster without a visible loss in quality.

The completeness check in jpegHeader walks the scan data after marker 0xDA byte by byte, looking for FF D9. Every literal FF in that data is followed by 00, so FF bytes are rare. I can jump from one FF to the next with std::memchr and test only the byte after each. Bounds need care. The memchr length is n minus the current offset. Each hit has to have at least one byte after it before I read ff[1]. After a miss I step past the FF. A trailing FF at the very end must not count, and an FF D9 split across the end must not either. A test should cover a truncated file, an FF 00 pair, and a file that ends exactly on FF D9.

In PictureFile::fit the scale factor is targetWidth over the pixel width. A JPEG decoder can produce 1/8, 1/4 or 1/2 of the image directly. When one of these ratios is at least the factor and at most factor times RescaleAbove, I round the factor up to it. The output is then slightly larger than the target, within the tolerance the rescale logic already accepts, and the smoothing pass is saved. I try the smallest ratio first so the cheapest decode wins. This applies only when the format is "jpeg".